Today the summary-line append only prints its failures to the console, so the caller cannot tell that the line never reached the summary file. The caller needs to learn of a failed open or write and carry the message on. The existing open-failure wording, lower case included, must stay exactly as it is because scripts may match it.

Right now append_summary_line opens "Varnel.sum.txt" in a+ mode, writes the line and closes the file. When the open fails it prints "Error: cannot open file varnel.sum.txt for appending". When the fwrite comes up short or the fclose fails, it prints a write error. Either way it returns void. The driver seems to be moving toward an ExperimentRecord, and run_experiment now returns a string, so probably its report needs to know why the summary line did not land. I'll have the function return an empty string on success and the message on failure. I'll use the shared kSummaryFile name, and since the other writers now go through close_written, the write-failure path does the same.

The open-failure text has to stay exactly as it is, including the odd lower-case "varnel". So I'll keep it as a literal and add a comment explaining why, and I won't build it from kSummaryFile. The write-failure message is built from kSummaryFile. I still need to check whether close_written prints its own error, because if it does I should avoid printing the message twice. I'll also look at every caller of append_summary_line so the returned string actually gets used.

Tests should check three things. A successful append returns an empty string. An unopenable path returns the exact lower-case message. A failed write returns the message built from kSummaryFile.